The simulator's test suite only ever connects as one PC from 127.0.0.1, so nothing checks how the simulator behaves with two PCs linked at once. Also untested: addressing a command to one PC, per-PC keys, or a reconnect from one PC's address replacing only that PC. Nothing pins down that --help lists every command, directive and option within 80 columns, or that lines whose word the client would ignore are refused with a useful hint. The keep-alive should appear only under -v, and the session clock should send TIME and PRICE correctly. These behaviours need tests so they do not drift.

Today clientName builds the peer label as "127.0.0.1:" plus the local port, and connectClient connects straight to the simulator's port without binding first. Every test client therefore comes from 127.0.0.1. That is fine for the single-PC tests, but the simulator tells PCs apart by address, and a new connection from a known address replaces the old one. A second client from 127.0.0.1 would simply replace the first, so I cannot exercise several PCs with the helper as it stands.

I will give connectClient an optional source address, defaulting to QHostAddress::LocalHost, and bind the socket to it with port 0 before connecting. Other loopback addresses such as 127.0.0.2 then stand for other PCs. I also make clientName read socket.localAddress() so the expected "tcp connected" event matches whatever address was bound. I prefer this to teaching the simulator a test-only way of faking addresses, because it tests the real code path. One caveat: binding 127.0.0.2 probably only works where the whole loopback range is usable. If bind fails, connectClient returns false and the test fails plainly rather than misleading.

The severalPcs test connects alpha from 127.0.0.1 and beta from 127.0.0.2. Each announces its own XHKEY and NAME, and the test checks that addressing by name works case-insensitively ("@BETA" reaches "Beta"). It also checks addressing by address, ".to all", ".to alpha" and the bare ".to" falling back to the newest PC. "@nobody" yields a "no PC nobody linked" note, and "@all .raw" reaches both PCs. A ".wait" scoped to beta must not be met by alpha's LOGINREQ. ".list" should show names, addresses and session state. Reconnecting from 127.0.0.2 must report the replacement, close the old beta socket and leave alpha alone. Once alpha is closed, a plain PAY logs without a [NAME] prefix.

For unknown words, the rule is that the client matches the trimmed word before the first blank, exactly and case included. The awkward cases go in as data rows: lower case (with a hint towards upper case), a CR after the word, a tab before a lone word, a leading blank, the client's own LOGINREQ, the ECHO keep-alive, "clock" without its dot, and an addressed unknown word. Each must produce the "unknown command, not sent" note, and only the following PAY may reach the wire. The session test gains the complementary case: a tab before LIMIT followed by a blank is known. It also gains ".send", which bypasses the check.

The clock test runs with a 150 ms minute and several rates, set by --clock, before LOGIN or during the session. Prices are per hour with half cents rounded up, for example 0.70 giving 0.04 at minute three. Busy machines may skip minutes, so the loop only requires strictly increasing minutes. Minute 0 is required only when the clock was running as the session opened. After LOGOUT, nothing but the PAY that follows should arrive. For keep-alive, the test checks that a .wait for ECHO works either way and that "< ECHO" is logged only with -v.

The help test runs --help and checks the exit code. Every line must be under 80 characters, and each entry must begin a two-space-indented line with its meaning in a separate column. That is why the simulator's help text also has to change: its test-only directives (.raw, .rawnocrlf, .long, .send) now sit in a running paragraph, and each needs a line of its own with a description.